Closing the program currently blocks the event loop while the soundmodem child is ended: it waits synchronously through the terminate grace and the kill timeout. The close should instead end the soundmodem asynchronously and finish only once it has reported that it is gone. A switch or start already under way must not carry on after closing has begun.

Today closing goes through Soundmodem::endNow, which KissLink::shutDown calls. It stops the grace timer, disconnects from any child already ending, and waits on it with EndWhileClosing. It then abandons a start under way and waits once more on the running child through stopChildNow. That is the only blocking wait left in the class, and it holds the event loop for up to TerminateGraceMs plus KillTimeoutMs, possibly twice. I want to drop endNow and stopChildNow and let close use end(). So shutDown takes a callback, sets ending_ and connects it single-shot to `ended`. end() itself now abandons a start under way, reporting it as failed. If an end is already running it returns early, so the `ended` of that end is the one that follows.

In KissLink, the pending switch and start timers have to check ending_ and bail out, or a new soundmodem might be started after shutdown. The destructor keeps a bounded wait only for an object that goes while its child still runs. It disconnects and waits on both the ending child and the running one, then deletes ending_. A test should check that end() during a start emits startFinished(false), that a second end() during an ending produces a single `ended`, and that the test no longer calls endNow.